Calling Thread::Synchronize with a step that ends up destroying the Thread object (for example a step that stops and deletes the worker) can crash. The worker then reads freed memory while it waits for the hand-over and checks cancellation. Synchronize should stay correct even when the step tears down its own Thread.

Synchronize packages the step into a HandOver, queues it for the user-interface thread and blocks on queue.changed until the status is Done or Dropped. It then reads state_->cancelled again, and it also reads it before queuing. Those reads go through the member state_ of the Thread. If the step runs on the UI thread and destroys this Thread (the Stop path probably allows that), the worker wakes up and dereferences a member of a freed object. HandOver::owner already holds a shared_ptr to the WorkerState, so the state itself lives on. Only the route to it through this is dangling.

My fix is to copy state_ into a local shared_ptr right after the branch that runs the step directly and returns, and use only that copy afterwards. This keeps the WorkerState alive for the whole call and never touches this after queuing. The alternative is to have the owner outlive the step externally, but that would push the rule onto callers. Queue() is fetched before the wait, so it probably needs a look to confirm that it does not depend on this either. A test should run a step that deletes its Thread, then check that Synchronize returns or throws Cancelled cleanly under a memory checker.